Message bodies with a few bad bytes come out badly garbled. When a part declares a legacy charset and a handful of bytes do not fit it, the whole declared conversion is thrown away. When undeclared or mislabelled text is UTF-8 apart from a few invalid bytes, the entire body is read as a legacy charset, so every accented character turns to mojibake. Only the unreadable bytes should be lost, and the rest of the text should stay correct.

Today `ToUtf8` has two paths. For a declared non-UTF-8 charset it calls `ConvertToUtf8` and keeps the result only if the whole conversion succeeds. If it fails, or if no charset is declared, it checks `IsUtf8`: valid UTF-8 is returned as is, and anything else goes to `DecodeUnlabelled`. So one stray byte anywhere decides the fate of the whole body. A declared conversion that trips on a single byte is discarded. Near-UTF-8 text with one broken sequence is handed to the legacy guesser, which mangles every multibyte character. I plan to decode with replacement instead, through a helper, `DecodeReplacingInvalid`, that still needs writing or checking. It substitutes only the bytes it cannot read and reports through a `complete` flag whether anything was lost. The fallback then tries a replacing UTF-8 decode before `DecodeUnlabelled`. That last step can still be reached if the helper returns nothing, and whether that happens needs a look.

The tricky case is a legacy label on bytes that are actually valid UTF-8. If the declared decode is incomplete, the bytes are valid UTF-8, and they contain 8-bit bytes, the label is probably wrong, so I fall through to the UTF-8 path. Pure ASCII is also valid UTF-8, so a small `IsAscii` check keeps the charset's output for it; for ASCII, UTF-8 says no more than the declared charset does. Tests should pin down four things. A legacy body with one invalid byte keeps its other characters. UTF-8 with one invalid byte loses only that byte. Mislabelled valid UTF-8 is returned unchanged. Non-UTF-8 8-bit bytes reach the legacy path only if the replacing UTF-8 decode returns nothing.